The turbine and site settings (altitude, mean temperature, active power control, battery full voltage, dumping to load, cut-out speed, rated power) can only be edited in the program's own window. The remote settings pages offer alarms, MQTT and others, but not this one. Please add a "Turbine and site" page there, with the same entries, checks and error messages as the window. Labels and units with non-ASCII characters, such as the degree sign or a wind unit, must come out correctly on both the window and the remote pages.

Today `kPages` lists the remote settings pages. Each entry has an id, a title, a `local` flag, a settings file and its folder accessor, plus three callbacks: one builds the fields, one reads the values out of the file bytes, and one checks and saves a submitted form. `formAnswer` passes every field's label and unit through `ui::fromLocal`, so the field words are treated as local 8-bit text. The turbine window does its own reading and checking with private helpers. There is nothing a remote page could reuse, which is why turbine.cfg is missing from the list.

I'm moving the turbine form description into core as `turbineFields`, `turbineValues` and `readTurbineValues`. The window and the new page will then share one set of checks and messages. Those core strings are UTF-8, and the degree sign is written as UTF-8 bytes. So I'm declaring that every `FormField` label and unit is UTF-8. `formAnswer` then emits them unchanged. The alarm fields follow the same rule: the wind unit from `WSUnits` goes through `fromLocal` and then to UTF-8 before it reaches `alarmFields`. On the window side, the alarms page now reads units with `QString::fromStdString`. Keeping per-page conversion would leave two encodings in one struct, and the turbine texts would come out wrong.

The turbine entry sets `local` to false. Its save callback ignores the stored bytes, because unlike the MQTT page there is no password to carry over. It fills a fresh `TurbineSettings`, returns the problem text on failure, and writes `turbineSettingsText` with `replaceWhole`. If the write fails it returns `cannotSave`. A test should pin down these cases:
- An empty or non-numeric altitude or cut-out is rejected with its message.
- Empty optional entries are accepted.
- The degree sign survives into the JSON.
- A non-ASCII wind unit shows correctly on the alarms page.
- A valid form rewrites the file.